The match finder's list of candidate matches has no test, and its header never says what happens when the caller's buffer is too small. A separate single-match lookup and an insertion counter duplicate or expose more than callers probably need. I want the finder's interface trimmed to the list call and its behaviour stated and pinned: nearest first, rising lengths, the window honoured, and the longest match kept when room runs out.

Today `MatchFinder::Find` is only a wrapper that calls `FindAll(pos, &best, 1)` and returns that one entry. So its promise, the longest match with ties going to the nearest, already rests on `FindAll` keeping the longest match when `room` is 1. The header comment on `FindAll` says nothing about that. It only says that at most `room` entries are written. I plan to drop `Find` and the `Inserted()` accessor, probably both unused now, though I still need to check every caller. I will move the guarantee into the `FindAll` comment: the last entry is always the longest found, and the call must come before `pos` is inserted. Keeping `Find` as a second entry point would leave two descriptions of one behaviour.

The test needs a string where the lengths rise as the distance grows: "abcde1abcd2abc3abcde" queried at 15 after `InsertUpTo(15)`. With a wide window I expect (3,4), (4,9), (5,15). With a window of 10 the search should stop before distance 15, leaving (3,4) and (4,9). With room for only 1 entry, the single result must be (5,15), not the nearest match. That last case is the property the removed `Find` depended on.